When a snapshot is reused, the clearing step resets it to a fresh Snapshot and then hand-restores two fields, Flasks and RoutesNote. This means each new field needs another special case. Clearing should empty every field, including future ones, and still keep the allocated storage of lists and strings so refreshes avoid reallocating.

Right now clearForReuse moves Flasks and RoutesNote out of s, clears them, assigns a default-constructed Snapshot, and moves the two back. That keeps the buffers for the belt and the routes note only. Any other vector or string in Snapshot, and any added later, loses its capacity. The function also has to know which fields exist. Move-assigning a temporary Snapshot is why the capacity goes: the members take over the empty temporary's storage.

I'd rather copy-assign from a static const empty Snapshot. For std::vector and std::string, copy-assigning an empty source reuses the existing allocation and sets the size to zero, so every field is cleared generically and keeps its storage. This only holds if Snapshot's copy assignment is the defaulted memberwise one. Nested containers inside elements are destroyed with their elements either way. A test should check that after clearForReuse every field equals a default Snapshot, and that Flasks.capacity() and RoutesNote.capacity() don't shrink.